Splitting a normal distribution's mass at a point costs more erfc evaluations than it needs. The preimage code works over two half-lines that meet at zero and split at r, and each end's tail is evaluated again for every interval that touches it. Each distinct end should be evaluated once, with no loss of the tail precision that mass calculations keep today.

Right now `NormalDistribution::Mass(lo, hi)` picks a tail by where the interval sits against the mean and calls `LowerTail` or `UpperTail` on both ends. `Preimage` asks for `Mass(lo, r)` and `Mass(r, hi)` on each half-line. So the tail at r is computed twice per side, and the tail at zero is computed once for each half-line. I will give each end a single value: the tail on its own side of the mean, lower tail at or below the mean and upper tail above it. A four-argument `Mass` will take those values, and the two-argument form will stay as a wrapper, so other callers probably need no change.

The branch tests must use exactly the same split as that per-end choice. If they don't, a precomputed value could be the wrong tail. The upper-tail case therefore narrows from `lo >= mean` to `lo > mean`. An interval starting exactly at the mean then goes to the straddling case, 1 minus both tails. In `Preimage`, the value at zero is computed once and the value at r is shared by the left and right pieces. Tests should check that the new `Mass` agrees with the tails for intervals that are wholly below, wholly above, or across the mean. They should cover an end exactly at the mean and a far-tail interval that keeps its digits. They should also check that the `Preimage` below and above sums are unchanged.